Two GUI test helpers live only in the settings/about dialog test file: one that sends a menu command and returns the newly opened dialog with a given title, and one that asks a dialog what text colour it gives a static control. Other GUI tests need the same checks. These helpers should be shared test support, and the colour check should also report the background brush the dialog answers with.

Right now this test file defines OpenFromMenu locally. It snapshots DialogsTitled(title), sends WM_COMMAND to the main window and returns the first dialog that was not in the snapshot, or null if there is none. TextColourOf builds a memory DC, seeds its text colour with RGB(1, 2, 3), sends WM_CTLCOLORSTATIC to the about dialog for the control's HWND and reads the colour back. The LRESULT is thrown away, so a test cannot see which brush the dialog hands back. Because both helpers are file-local, any other test that wants them would have to copy them.

I'll move OpenFromMenu unchanged into the shared GUI test support next to OnlyDialog and declare it in its header. The colour logic becomes StaticTextColour, which takes the dialog and the control's HWND instead of an id, so it also works for read-only controls that aren't looked up by id. An optional HBRUSH out-parameter, null by default, receives the answer. TextColourOf stays as a one-line wrapper so the existing link tests here don't change. The sentinel colour has to stay the same, so a dialog that sets no colour still reads back as RGB(1, 2, 3).